A series or list run in the job layer currently always writes each program as a plain file. The marking log needs to receive those programs together with their records, handing several over at once, and a failure of the log must stop the run with its reason.

RunSeries hands its items to ncgen::RunSerial, and today every program goes through the plain file writer, one program at a time. On the ncgen side, RunPrograms and RunSerial are getting a sink parameter. That sink has its own batch size and a failure message of its own. RunSeries has no way to pass one through. My plan is to give RunSeries an optional trailing pointer parameter that defaults to null. Every existing caller then keeps the file writer, and the marking log can supply its sink. I prefer this over folding the sink into TJobOptions, because the sink is a live object with state. It is not a user setting.

The new stop reason also needs handling. When RunSerial reports TRunStop::Sink, RunSeries should fail with the sink's Refusal, not reuse the "cannot create" text that Write produces. Tests should check a few things. A null sink must behave exactly as before. With a sink, programs must arrive in order along with their read-back verdict. A sink failure must end the run as Failed, carrying that message.